Quitting the app currently ends the process abruptly, without running destructors, because downloads may still be in flight on worker threads. That skips normal cleanup and can leave temporary files behind. On Quit, in-flight downloads should be cancelled and their workers finished, so the program can exit normally.

Right now main takes the code from app.run(), flushes stdio with std::fflush(nullptr) and calls std::_Exit(code). The comment explains why: workers may still be running downloads when Quit returns, and destroying objects under them would race at shutdown. So the process dies with no destructors at all, and a download in flight leaves at most its temporary file for the next run to clear. That is a workaround for shutdown having no order, not a fix for it.

The better fix is for Application to cancel every download and join every worker before run() returns, probably in its quit path or destructor, which still needs a look and probably changes elsewhere. With that in place main can simply return app.run(), and destructors for app, platform and the activate handler run in the normal order. The handler captures app by reference and is set on instance, so I need to check that it is not called during teardown. A test should quit while a download is mid-transfer, then check that the process exits cleanly with the expected code and no worker touches a destroyed object. It should also check whether the temporary file gets removed.